The tick counter and tick increment are loose globals today. They need to live with the rest of the runner's process state, so that ownership is clear and the clock sits next to the other process records, much as the startup options now sit with the app process. Every reader and writer of the clock has to follow the move: simulation, HUD, debug, server status and the player tests that set or advance the tick. Behaviour must not change. Ground-contact reporting, bounce handling and mission-failure timing should still key off the same clock values.

Right now code reads the free-standing atomic `app_TickCount` directly, partly through small `Now()` helpers with different memory orders (acquire, relaxed or a plain `load()`). Debug time compression writes `app_TickIncrement`. I'm moving both into `runner_Process`. Every access then becomes `runner_Process.app_TickCount` and `runner_Process.app_TickIncrement`. Each call keeps its memory order and casts exactly as they are, so the semantics stay put. I'm keeping the field names rather than renaming them to cut churn, so a grep for `app_TickCount` still finds every use.

I could leave a global reference alias to the new field and skip touching callers. I'd rather not. It keeps the old name alive as if it were the source of truth, and the point is that the clock now has a single owner. The same reasoning moves the startup-options check in `NoCrash()` to `app_Process.app_StartupOptions`.

In this player test file the tests assign, add to and increment the counter. They do it when spacing touchdown checks by 1000 ticks, when setting exact ticks for the 200-tick report window, when stepping one tick per frame during the bounce sequence, and when computing `tacmap_OutcomeTick` back from now. These all become field accesses on `runner_Process`. Other fixtures that seed the clock to 1000 in SetUp get the same treatment. I need to check that `runner_Process` is reachable through the headers these files already include. No new test is needed: the existing touchdown-reporting, bounce and destroyed-mission tests already pin the tick-dependent behaviour. If they pass unchanged, the move kept the arithmetic intact.